When the switcher confirms its network settings only after the "configure failed!" message has been shown and the configuring dialog has closed, the success is never shown to the user. The success message should appear in that case too, because the settings did take, and the search should still follow.

On a kNetworkConfirmed notice, HandleMessage sets shared_.ConfigurationSuccess, puts "Matrix configuration completed successfully!" into configuring_, and arms kTimerSearchText. If a late confirmation arrives after the failure timeout has already shown "configure failed!" and closed the dialog, that text lands in a closed window. The user is left believing configuration failed, even though the switcher accepted the new settings, and the search that follows will drop the link. The smallest fix is to reopen configuring_ when it isn't open, right before the text is set. That way the rest of the confirmation path stays as it is. I prefer this to changing how the failure path closes the dialog, because the failure message should still be shown and closed on time.

A new test in the Shell fixture should cover this. It sends the link notice, advances the loop past the failure (12500) and asserts the dialog is closed. Then it sends the confirmation and expects the dialog to be open again with the success text. Finally it advances another 2500 and expects the log to read just "search".